When saving fails because the save file on disk changed after it was read, the player today just gets a failure report and is stuck. There are three such causes: another program wrote it, it is no longer the same save, or the game took an object-list entry the edit uses. Instead, the editor should tell them why nothing was saved and let them choose again what to do, such as reload.

Right now writeChanges calls saveCurrentGame, calls readBack only when result.save.ok is true, and then builds a report with saveReport. A failed save simply goes into that report. That is fine for permission or disk errors. It is wrong when the file itself moved on. Those cases are ChangedMeanwhile, NoLongerThisSave and EntryTaken. For them, retrying the same write cannot succeed, and the player has to decide between reloading and something else. There is already an askAboutDiskChange flow that saveUnlessChangedOnDisk presumably uses. Sending these failures through it, with the `then` action passed along, keeps one place where that choice is made.

I'll add a small predicate listing the three kinds rather than testing them inline. Other kinds, NotASave among them, still go through the normal report. I return before readBack and the report, so nothing claims the save went through. The prompt text is "Not saved: " followed by reasonText. A test should check that these kinds lead to the question and that other failures still produce the report.